The printer backend is too forgiving about paper sizes. An unknown paper number, or a user paper with no usable extent, is quietly ignored: the old paper stays and no error is raised. A user paper such as a 200 × 148 mm card may not come out as wide and high as asked once the landscape flag or Qt's upright handling of page sizes is involved. PDF drawing also does not start at the page's top-left corner. Bad paper settings should raise a range error and leave the printer unchanged. User pages and PDF drawing positions should match what was asked.

Today WriteSettings in the Qt printer backend handles kPaperUser by setting an exact millimetre QPageSize only if ExtentPresent is set and both sides are positive. Otherwise it does nothing. For a standard number it sets the size only when QPageSize::id does not map it to Custom. Then it always applies the orientation from the Landscape flag and stores FSettings = s. So a bad number or a missing extent is silently dropped. The stored settings still claim the new paper while the QPrinter keeps the old one. The metrics path then transposes the millimetre size whenever Landscape is set, user paper included, so the reported dots and the real page can drift apart.

I want WriteSettings to check everything first and touch the printer only once the page size is known to be valid. A user paper without an extent throws ESHEETPrinterRangeError. So does a number that maps to QPageSize::Custom. If setPageSize itself refuses the size, that is ESheetPrinterNotSupported. Throwing before any change matters because a caller that catches the error should be able to discard its pending settings and find the old paper and dot size intact. I still need to check that TSheetPrinter's ApplySettings lets the exception through and that DiscardSettings restores the previous number.

For user sizes, Qt and the print systems take a page size upright and turn it by the orientation. So I build the upright size from the smaller and larger side and derive the orientation from whether width exceeds height. The Landscape flag then only turns standard papers, and the metrics stop transposing user sizes to match. Passing a wide QSizeF with the flag's orientation is the obvious alternative, but it depends on how Qt normalises sizes, and that is exactly what goes wrong now. For the PDF writer I give the size in whole points, because the writer rounds to points anyway. Rounding myself makes the PDF page as close to the millimetres as it can be. Other printers keep the exact millimetre size.

The PDF QPrinter is set with setFullPage(false), so painter coordinates are measured from the printable area rather than the paper. With zero margins that looks harmless, but drawing positions should be tied to the page corner explicitly. I switch it to setFullPage(true) and keep the zero margins.

Tests need to pin all of this. First, an unknown paper number such as 4242 makes ApplySettings throw ESHEETPrinterRangeError. After DiscardSettings the printer still reports kPaperA4 and the same PaperSizeDots. A backend given kPaperUser without an extent throws too. Second, user pages have the right size in the file. The cases are a 2000 × 1480 card, a 1000 × 1480 postcard, and the card again with Landscape set. Reading the page size through pdfinfo, they should come out as "567 x 420", "283 x 420" and again "567 x 420". PaperSizeDots should equal the 600-dpi rounding of the tenths of millimetres. Third, the card is filled with a 100-dot black square in each corner of the page model and rendered grey through pdftoppm at 60 dpi, ten dots a pixel. The image should be 473 pixels wide, the pixels near each corner dark and the centre light.

Both tools are external, so each test skips when pdfinfo or pdftoppm is missing instead of failing. The helpers return an empty result when the tool or the parse fails. The PGM reader checks the header and the pixel count before indexing, so a truncated file yields an empty image, not an out-of-range read.